Every questionnaire sheet builder spells out the same opening rows by hand: the title, the date line, the customer block and the object's name and address. The block heat point sheet is one of them. These copies can drift apart in labels or row numbers. The opening should be defined once, so that all sheets stay consistent and a label fix lands everywhere.

Right now blockHeatPointSheet lists rows 1 to 9 itself. Row 1 is the title and row 2 the date line from dateLineText(filledAt). Row 3 is the "СВЕДЕНИЯ О ЗАКАЗЧИКЕ" heading and rows 4 to 7 are the customer pairs. Rows 8 and 9 hold the object's name and address. The individual heat point sheet repeats the same block, with one difference: it puts a "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" heading in row 8, so its object rows move down to 9 and 10. I want one shared builder in the report module, which already holds dateLineText and footerText. It takes the title, the date, the customer entries and an optional object heading, so both variants fit without a flag per sheet. An empty heading means no extra row, which is the block heat point case. This sheet then starts its rows with that builder and appends its own rows from 10 on, keeping the explicit row numbers.

The header needs to include the customer entries type. The test expectations get a matching helper so that plate, individual and similar sheets compare against one opening. A test should confirm that this sheet still produces the object rows at 8 and 9 with no heading between them. It should also confirm that passing a heading moves them to 9 and 10.